In the developer view, the price grid gains a fifth column whose caption is "% падения:". On some screens, such as 1024 x 768, where the prices sit in a column of their own, that column is laid out too narrow for its caption or figures. As a result, text is cut off. The grid should be wide enough that every caption and figure fits in the developer view as well as the normal one.

Today fittingFont returns the requested family untouched when it is installed. Otherwise it steps the stretch down from 100 toward kNarrowest, which is 75, until the text fits its rooms. The 75 lives as a local constant inside fittingFont, just before that loop. The main window sizes the cost grid for four columns of six digits each. It has no idea how wide the header font will end up for the decline caption. To reserve room for that caption I need the face the heading falls back to when nothing fits, meaning the narrowest stretch. I don't want to guess 75 again in the window code, so I'm moving kNarrowest to namespace scope. A small narrowestFittingFont will share it. It applies the stretch only when the family is missing, just as fittingFont does.

The main window then computes a separate developer width. The decline column there is the larger of the six-digit width and the caption's advance in that narrowest face plus the header margins. The window relays out the used tab when the developer view toggles, once the refresh is done. The test should check both 800 x 600 and 1024 x 768. It should confirm that the caption fits column 4 and that every cell's text fits its column.